The basic information step keeps whatever the user typed when they close it without confirming, so the next opening shows unconfirmed answers that disagree with the run. It should always reopen on the answers last confirmed, so cancelling truly leaves the run untouched.

Today the dialog builds its controls in loadItems and nothing ever fills them from the run. Because every way of closing only hides the dialog, the controls simply keep their last state. A cancelled edit therefore survives into the next opening, while m_run.basicAnswers and the paragraph still hold the earlier confirmed values. Rather than trying to undo edits on each way of closing, I fill every control from m_run.basicAnswers through one showAnswers helper: name, birthday, sex, height, weight, school, major, minor, the graduation index and the personality box. The constructor calls it right after loadItems, and the header comment changes to describe the new contract.

The constructor call covers only the first opening. I still need to check whether the hub reuses one instance. If it does, the hub either has to build a fresh dialog for each opening or call the helper again before showing it. On the first opening the run's defaults are what appear, so the default birthday and graduation index probably need a look. A test should cover two paths. One types, cancels, reopens, and expects the confirmed values back. The other types, confirms, reopens, and expects the new values.